Inserting the frames of another animation can leave the result broken. The screen is enlarged only after all the new frames are in, so if enlarging it fails, the animation keeps frames that stick out past its screen. The enlarging also ignores frames that were already placed beyond the current screen, and it resets the size even when nothing needs to change. The screen should grow before any frame goes in, so that a failure leaves the animation as it was. It should cover every frame, old and new, and never shrink.

Today InsertAnimationFrames starts Width and Height at the larger of the target's and the source's screen. Inside the copy loop it widens them with each inserted frame's PlacementRect. After the loop, and only if at least one frame went in, it calls SetWidth and SetHeight, clamped to 0xFFFF. So the frames are already in the list when the screen is resized. If that resize cannot go through, the animation is left holding frames the screen cannot show. The calculation also never looks at frames that were already in the target, so one already sitting past the screen edge is not taken into account. And SetWidth and SetHeight are called even when the size is unchanged.

FitFrameSize in mode 0 already does the fuller version of this. It takes the larger of the screen and the bitmap, widens that by every existing frame's PlacementRect, and sets the clamped size. The two places answer the same question: how big must the screen be so that nothing placed on it is cut off? I want one helper, GrowScreen, that both call. It takes the image, a minimum width and height, and an optional second list of frames that are about to arrive. It starts from the larger of the given size and the current screen. It widens by every frame already in the image and then by every frame in the incoming list. It sets a dimension only when that dimension actually grows, so the screen can only get bigger. The clamp to 0xFFFF stays.

In InsertAnimationFrames I call GrowScreen with the source's screen size and the source's frame list before the loop. Inside the loop, and in the tail that sets the size, the tracking of Width and Height goes away. First, the frame that currently holds the loop extension, is looked up after growing, just before the loop, which does not change what it refers to. Because the size is settled up front, a failure while growing leaves the frame list untouched. That is the point of the reordering.

The insert loop skips source blocks that have no picture, such as a trailing comment. The helper has to skip them too when it walks the incoming list, or an empty block's placement could enlarge the screen for a frame that never arrives. So for the incoming list it checks IsEmpty and moves on. For the image's own frames it does not skip anything, which matches the loop FitFrameSize has today. It also measures the source's original frames rather than the copies. The copies are taken from those originals, and the copy loop only removes loop extensions from them, so their placement is probably the same, but that is worth confirming.

FitFrameSize mode 0 reduces to a GrowScreen call with the bitmap's size and no incoming list. Its result matches today's except where a dimension is unchanged: then that dimension's setter is no longer called at all.

Tests should pin down several cases. Inserting a source whose frames sit beyond its own screen grows the target to cover them. A target whose existing frames already overhang the screen grows to cover those as well. A target that is already larger than everything never shrinks. Sizes past 0xFFFF clamp. If enlarging the screen fails, the frame count and order are unchanged. Empty source blocks do not affect the size. FitFrameSize mode 0 still yields the same dimensions as before.